When a client of the bench server sends its requests and then half-closes the connection (shuts down its write side, as `printf ... | nc` or a script does), the server treats the end-of-stream as the client being gone. It drops the session at once and never sends the answers to the lines it has already read. Such clients get nothing back. The wanted behaviour is that a half-closed client still receives the replies to every line it sent before closing, and the server closes the connection only after those replies are written.

Right now `readClient` returns false when `recv` yields 0, and the I/O loop takes that as a dead connection. The session goes through `dropLocked`, which closes the fd, erases it from `sessions_` and queues a "gone" event. The main thread may still be holding lines from that client in `events_`, and they are then handled against a session that no longer exists, so their replies have nowhere to go. A client that writes everything and then does `shutdown(SHUT_WR)` is perfectly normal. For it, a zero read means "no more requests", not "don't answer".

I'll split the end of input from the teardown. On a zero read the session gets a new `ended` flag, and an event is queued behind the lines already handed over. That is why `Event` needs more than the `bool gone` it has now: an `EventKind` with line, ended and gone. Because the ended event is queued after those lines, the main thread handles them first and marks the session `closing` only when it reaches the ended event. From then on the existing "drop once `out` is written" path applies. I set `readMore` there so the I/O thread wakes up and sees the new state. I could have marked the session `closing` on the I/O thread instead, but that would race the replies still to be produced on the main thread for lines already queued. Going through the event queue keeps the ordering.

After the half-close the socket stays readable forever, because recv keeps returning 0. So an `ended` session must no longer ask for POLLIN, and the read branch must skip it, or the loop spins and piles up ended events. The existing drop-on-written check only runs inside the POLLOUT handling. A session that becomes `closing` with an already empty `out` would therefore never get POLLOUT and would sit there forever. To cover that, each pass of the loop first sweeps `sessions_` for `closing && out.empty()`, drops those sessions, and wakes the main loop so it sees the gone events. Replies that come later, such as relayed packets or tasks still running, are not waited for. A client that half-closes during a long operation loses those replies, and I'll say so in a comment. POLLHUP/POLLERR on an ended session is no longer read either. It should probably still get looked at, since a socket error after the half-close is only noticed once writing fails.

On the client side of the link, a "busy" answer should now end the run as an error instead of a warning, and the header comment has to say so.

A test should send several lines, half-close, and check that every reply arrives before EOF. It should also check that a half-close with nothing pending closes promptly, and that the server does not busy-loop on an ended socket.